Loading a saved file currently gives every item whose value is too long to sit inside the item its own heap allocation, copied out of the file's bytes. Large stores with long names (tracks, albums, paths) pay one allocation per such item on every load. I want long values to stay in memory the loader already holds, without extra allocations. Callers keep references to item values and their C-string pointers, so these must stay valid and unchanged through removals, new items and later loads. The 15/16-byte boundary and values cut at a NUL must keep working.

Today MakeItems reads the file's bytes through a const pointer, and makeOne builds each new item with type->MakeItem(std::string(value, size), hash). So every value is copied into a string, and long ones end up in a block per item. Afterwards, per the existing comment, the file's bytes "are done with" and are reused as the block the links arrays are cut from, because their pages are already in memory. So the buffer is already kept alive, but the values in it are thrown away.

My plan is to keep the buffer for the store's life and make it hold the long values too. When the file was walked (contents.runs is not empty), makeOne moves each long value, one longer than ItemText::kInlineSize, up to the front of the buffer with memmove. It adds a NUL after it and makes the item point there instead of owning a copy. Short values keep going through the ordinary MakeItem path. This direction is sound because a record is its value plus at least eight more bytes. Compacting forward in file order can therefore never overwrite a record not yet read. Memmove is still needed because the source and destination can overlap. The links arrays are then cut from whatever is left behind the values. When that space is too small, for example with long values and several partner types, they need a block of their own. That is why I need the allocated size of the buffer, so Contents gains a size that ReadFile sets. ParseFile also has to carry it across the reset in its non-walkable re-read, or it would drop back to zero.

I considered a separate arena for the values. It would cost a fresh allocation whose pages all fault in. The file's bytes are already resident and already kept, so reusing them is cheaper. The catch is that ownership moves to the store. The buffer is released into the store's list of load blocks before any item points into it, so every later load adds a block rather than replacing one.

Edge cases start at the inline boundary. A value of exactly 15 bytes stays inside the item, and one of 16 bytes moves. The shared fixture should exercise both, so I lengthen some values: "/films/15 bytes" is 15 bytes and "c is sixteen.avi" is 16. The layout that appends a NUL and junk to a value has to follow the renamed value, so a long value cut at a NUL still loads only its leading part. The non-walkable path still makes copies, since there is no ordered walk to justify the move. A value found already in the store is reused and is not moved.

The new test, loadedValuesStayPut, runs over lengths 10, 15, 16 and 200. It saves two files of 300 tracks, each linked to album, artist and genre. It loads the first, keeps the item pointer, the ItemText address, the AsCStr pointer and the text for every album and for the even tracks, and removes the odd tracks. Then it creates 600 new tracks, so they take freed slots and their links outgrow the loaded arrays, and it loads the second file.

After that the test checks the final track count. Each kept item must still have the same ItemText address, the same c-string pointer and the same text, and must still be found by value. It also checks the connection count of "album3" against the count worked out from the modulo pattern. That confirms the links arrays, cut from the space behind the values, were not corrupted by values moved in front of them.